When a single-point estimate lands on a value that no station on Earth has ever recorded, for example about 5000 mm of rain in one month, the estimate command reports it like any other number. Nothing tells the user that the figure is physically implausible. I want such estimates flagged, naming the month affected, in every output form the command has: the plain text, the JSON output and the written result file. A plausible estimate must not be flagged. Without this, absurd values slip silently into downstream use.

At present the estimate command computes a value per month and writes it out as text, as JSON, or into a result file such as zte. No step compares the result against known world extremes, so a point whose neighbours are all wildly wet produces a wet estimate with no comment. A new map audit elsewhere in the project compares cells against the world's records. The single-point path needs the same kind of check so that users of the plain command are warned too.

I want the warning carried in the estimate's warnings structure, as a flag plus the month, rather than printed ad hoc by the text formatter. That way the text, JSON and file writers all draw on one source. In JSON it appears as warnings.WarnRecord and warnings.RecordMonth. In text and in the result file it reads "WARNING: Estimate beyond the world's records in March!", with the month name filled in. I still need to check how the result-file writer handles warnings, so that it picks this up as well. An annual value could also exceed a record. A test where only March is extreme should name March.

The test builds neighbours with 100 mm in every month and 5000 in March. It runs with --method described so the raw neighbour value passes through. I can't rely on the default here, because adaptive is now the default and robust handling might damp the outlier. It checks the text, the JSON flag and month 3, and the zte file. As a negative case, an ordinary temperature estimate from the plain Rome stations must report WarnRecord as false.